The tree-comparison test that checks "the first difference is named, and equal trees have none" has become hard to read. Every row carries its own lambda that deletes and recreates something in the copy, and most of those lambdas repeat the same remove-then-create pattern. I want the table reduced to plain data: the path in the copy, what to put there, and the expected message. Each case should fit on a line or two, a new case should be easy to add, and the file should no longer need `<functional>`. The test must cover the same differences and expect the same messages.

Each entry in `rows` is a name, a `std::function<void()>` that alters the copy `b` after `test::copyTree(a, b)`, and the expected output of `treeDifference`. Almost every lambda follows one of a few patterns. It overwrites a file through `test::writeFile`, removes a path and puts a folder, link, file or FIFO there, removes a path outright, or chmods a file to 0. The name only feeds `SCOPED_TRACE`. The table is long because each row spells out the same steps again, and `<functional>` is included only for these lambdas.

I'll make each row data: `path`, a one-character `kind`, `text`, and `difference`. The loop does the work. It removes the path at `b + "/" + path` unless the kind is '=' or '0'. Then it writes the text for 'f', creates a directory for 'd', makes a symlink whose target is the text for 'l', calls `mkfifo` with 0600 for 'p', and calls `setMode(at, 0)` for '0'. '-' only removes. A short comment above the table explains the letters. I prefer this to keeping lambdas with a shared helper. The cases really are "what sits at this path", and a type code keeps each row to a line or two. It also matches the kinds of entry the comparison tells apart.

Some rows change slightly and need checking. Overwriting a file used to write in place. Now the file is removed first and then written, and the result is the same bytes. For "Contents/extra" the path does not exist, so the remove must be harmless. The `std::filesystem::remove` overload without an error code returns false for a missing path and does not throw. The "line\nbreak" row used to rename the entry to "line break". Now it only removes it, so the copy no longer gains a "line break" entry. The expected first difference, "line\\nbreak: only in " + a, is the same either way. I accept that small loss because the row is about escaping the name in the message, not about an extra entry. The '=' row has an empty path, and the loop does nothing to it.

`ASSERT_EQ` on `mkfifo` used to sit inside the row's own lambda, so a failure returned only from that change. Now it sits in the loop body inside the `asOrdinaryUser` lambda, so a failure ends every remaining row and the check on linked roots after the loop. A FIFO that cannot be made means the environment is broken, so stopping there is fine.

With the names gone, I'll pass `row.difference` to `SCOPED_TRACE`. Each message is distinct and says what the row is about. The equal-trees row traces an empty string, but its failure output already shows the unexpected value. I'll remove the `<functional>` include, and nothing else in the file should need it.

What the test has to pin down stays the same. Equal trees give no difference. A changed byte, a changed size, or a changed last byte of a big file is reported as "the bytes differ". Different link texts and each pair of mismatched kinds get their own wording. A FIFO, a name with a line break, an extra entry, a missing entry and an unreadable file each produce their exact message. Each row starts from a fresh copy.